A long Bash command, such as a heredoc carrying about a megabyte of text, can kill the hook with a signal when a shell caps address space, for example with `ulimit -v 50000`. The hook should read such a command under that limit and finish normally. Users who run tight limits should not lose the hook on large commands.

Today, once a kept JSON string grows past `long_string`, `make_room` reserves `std::max(long_string_room, 2 * size)` in one step. `long_string_room` is 64 MiB. That keeps big strings from being copied at every doubling, and it only costs address space because untouched pages stay unused. A `ulimit -v 50000` cap is smaller than 64 MiB, though. The reserve throws `std::bad_alloc` even though a one-megabyte command would fit easily, and the hook ends with a signal. The same thing can probably happen where memory is committed at the moment it is reserved.

I keep the large room as the first try and catch `bad_alloc`. On failure I fall back to reserving `2 * size`, so the room shrinks to roughly the command's size rather than the string giving up. I don't drop the big reservation altogether, because it still saves page copying on virtual machines. I also lower `long_string` from 64 KiB to 16 KiB, so more strings take this path. I extend the shell-limit test with a Bash event holding a megabyte heredoc under `ulimit -v 50000`, and I update its comment. The test should confirm the event is read and that the hook ends without a signal.